The main window and the settings dialog are tangled together. The dialog includes the main form and the application's resource header just to get its owner window and icon, and the main form reads the dialog's checkboxes directly to learn the live smart/auto settings. On the main form, control ids depend on the order controls are created, so reordering controls silently changes ids; a separate test exists only to catch that. Layout rules like keeping the figures in front of their bars or anchoring the bottom row are patched on afterwards. The aim is for each control's id, position and behaviour to be declared in one place, with settings decoupled from the main form, and no change in behaviour.

Right now `createComponents` builds each control with positional `Add<T>` calls and small `LabelOptions` helpers (`Fixed`, `RightAligned`). The comment says creation order is both translation order and id order, so the ids come from counting. A test, `ControlIdsMatchTheCreatedControls`, compares twenty of the controls against a separate id header. After creation, two loops run. One lifts the four figure labels to `HWND_TOP` so they stay readable over the progress bars. The other calls `SetAnchorBottom(true)` on the three buttons and the three "memory released" labels. So to understand one control you have to read three places.

The settings side has a similar problem. `TOptionForm` takes an `app::TMainForm&` and includes `app/resource.h` for `IDI_BRIMVALE`. Meanwhile `Timer_freeTimer` and `StatusBar_smart_autoDrawPanel` reach into `settings::OptionForm->CheckBox_*->Checked()`. Each side depends on the other's internals.

I'll move the main form to a declarative table: one `CreateControls` call with a `Row` per control. Each row carries its name, an explicit id from a new main-form id header, bounds, caption, visibility, autoSize, alignment, wordWrap, and the `inFront` and `anchorBottom` flags. That removes the order-to-id coupling and makes the old id-matching test redundant. The timers get named arguments too. I prefer this to keeping the old `Add` calls and passing an id as another positional argument. With that many booleans, positional calls are hard to review, and the after-the-fact loops would stay.

For settings, the dialog will take a host interface instead of the main form. It needs an owner window, and the main form will implement `ShowSettingsStatus` and `StartAutoFree` for it. It also gets a program icon id constant from the widgets layer. A `static_assert` in the main form file ties `IDI_BRIMVALE` to that constant so the two can't drift. `LiveSettings()` returns both flags, or defaults when no dialog exists. That keeps today's rule that both read as false until the dialog is created. The main form reads only that struct. `WndProc` becomes `HandleMessage` to match the base class rename, and the clean-window test form follows.

There are edge cases in the details. Each label must keep its current autoSize value. `Fixed()` meant autoSize false. `RightAligned()` and the `Label_free_number` options left autoSize at its default, so those rows must not set it. `Label_free_number_before` had an empty caption and can rely on the default. The status bar's height of 22 moves into bounds as `{0, 0, 0, 22}`. The in-front handling matters most. The old code raised the figures after every control existed, including the progress bars created later. `CreateControls` therefore has to apply `inFront` after all rows are built, not per row, or the bars would cover the figures again. I still need to check that in the helper. Timer intervals and enabled states stay as they are.

For tests, I'd check that each main-form control's `Id()` and `GetDlgCtrlID` equal the header constants, now as a check on the table. I'd check that the figure labels sit above their bars in z-order. I'd check that the bottom-anchored controls move when the client height changes. I'd check that `LiveSettings()` returns false/false with no dialog and follows the checkboxes once one exists. The existing main-form and clean tests should pass unchanged apart from the rename.